Replacing a control's WindowProc today means saving the old one and assigning a lambda that captures locals. Nothing ever undoes it, so if the code that hooked goes away first, the control keeps calling a dead closure. Two hooks also cannot be removed in any order. I want hooking that removes itself cleanly: out of order, from inside the hook, or after the control is gone. Along with that, controls should report right- and middle-button presses and releases with their shift state. Invalidation, changes in whether a control is showing, and "changed" notifications should all travel as messages that hooks can see.

Right now the constructor sets WindowProc to a lambda that calls the virtual WndProc, and anyone may overwrite it. The pattern the tests use copies `previous` and assigns a new closure over stack locals. That closure outlives the test body and the locals it holds. No token records that a hook exists, so nothing can restore the chain. If hook A is installed, then hook B, and A wants out, the only way is to overwrite WindowProc, which throws B away too.

My plan is a shared state per hook holding a weak reference to the control, the previous method, the hook and an Active flag. The functor placed in WindowProc and a movable token both hold that state. When the token unhooks and its functor is still the current WindowProc, it puts Previous back. If another hook sits on top, it only clears Active, and the functor then just forwards to Previous, so the chain stays intact. I detect "still on top" through std::function::target, comparing the stored state pointer. The functor copies its shared_ptr before running the hook. That way a hook that unhooks itself, freeing the functor inside WindowProc, still has its state until it returns.

For lifetime, the state holds a weak pointer to the control, probably the control's FAlive. Once the control dies, Active() and Installed() report false and Unhook does nothing to the control. The destructor also restores the control's own WindowProc right after setting csDestroying. A hook's closure then never runs during teardown, and since WndProc is virtual, the call during destruction reaches only the class still alive. EndHookTokens, which probably retires the outstanding states, still needs a look to confirm it marks them inactive.

Invalidate now performs CM_INVALIDATE, and the old invalidation body moves into WndProc. A hook can then see repaints and suppress them, for instance to change csOpaque behaviour around a label. That makes CM_INVALIDATE show up in hooks that record every CM_ message, so the property-notification test has to filter it. SetParent and SetVisible both call UpdateShowing, which sends CM_SHOWINGCHANGED only when Showing() actually flips. It is skipped once csDestroying is set, so teardown does not fire notifications. Changed() sends CM_CHANGED with the control as LParam. The caption accelerator check uses CharUpperW on both sides and skips "&&".

Mouse handling moves from the left-only cases into one routine for the down, up and double-click messages of all three buttons. It builds the shift state from the MK_ flags plus GetKeyState(VK_MENU) for Alt, and adds ssDouble for double clicks. On press it sends cancel mode through the parent form, lets DefaultHandler run, marks csClicked for the left button when csClickEvents is set, then calls MouseDown. On release DefaultHandler runs first, because a system button reports its click while it handles the release. Click fires only if the point is inside ClientRect, and MouseUp comes last. The parent form's SendCancelMode has to exist for this to work.

Tests should pin several things. A hook sees every message and chains. Destroying the token restores the previous WindowProc. With two hooks, unhooking the lower one first keeps the upper one working. A hook that unhooks itself mid-call finishes. A token outliving its control unhooks harmlessly. For the mouse, Click fires before MouseUp, right and middle buttons arrive with the right button and shift, and CM_SHOWINGCHANGED fires once per real change.